When the second list is meant as patterns instead of items, subtracting it from the first list or keeping only the first list's matches in it does not yet work. This matters most for large first lists that are filtered batch by batch. The wanted outcome is that these operations match every item of the first list against the patterns, and that they do so both in memory and when streaming.

Today an OperationRow holds change, which takes an OperationCall with both lists and the mode. decidesEachItemAlone() reports true only when comparison is Comparison::None. Subtract and keep-only compare against a second list, so they count as needing the whole second list, and the streaming filter hands change an empty second list for each batch. I want these operations to read the patterns once and reuse them for every batch. So the row gets an optional changeByPatterns that takes an already built PatternSet, and takesPatterns() says whether the row has one. Once the patterns are built, each item decides alone. decidesEachItemAlone therefore needs the MatchMode and must also return true when mode.otherIsPatterns is set and the row takes patterns. Without patterns, the answer stays the same as now.

Every caller of decidesEachItemAlone has to pass the mode now, and that still needs a check. The two catalogue rows need changeByPatterns wired to the new overloads. Tests should pin down that the streaming result under pattern modes equals the in-memory result, and that a row with a comparison but without changeByPatterns still reports false under otherIsPatterns.